Drawing track and other one-pixel pieces on screen maps is still slow when the pieces are only a few pixels long, which is typical at about a pixel a metre. Every such straight piece or small curve goes through the full painter, and its per-call cost far outweighs the few pixels it sets. Short pieces should be drawn much faster, and the result must stay pixel-for-pixel identical to what the painter produces. That must hold at the picture's edges, for every direction, and at other scales. Curves must not be worse off than today's batched drawing.

Today LayerPainter shortcuts only two cases. A piece between neighbouring pixels is drawn by setting those two pixels directly, since that is what the one-pixel round-capped pen gives. Everything else goes to the painter. Straight pieces are gathered into lines_ and handed to drawLines in one call. Curves under the pixel pen are gathered into path_, counted by curves_, and drawn as one path in Flush. Short pieces dominate at this scale, so the painter's per-call and rasterisation cost is the bottleneck even with batching. I can't hand-write the painter's rasteriser exactly, and the result has to match the plain painter exactly.

So I'll learn the pixels from the painter itself. For each short line (dx, dy within a small reach), I draw it once with the same unsmoothed one-pixel round-capped solid pen, record the pixels set as offsets, and store them as a stamp. Lines are few enough to learn all at once behind a thread-safe first use. Curves, with an end and two control offsets, are too many for that, so they are learned lazily per entry with an atomic state. A thread that finds an entry still being learned falls back to the painter. SetStamp only sets pixels when the whole stamp fits inside the band's columns and rows. Otherwise it sets none and the piece goes the usual way, so clipping stays the painter's job. With curves now set directly or drawn singly, the curve batching in Flush and curves_ go away.

The test scatters short lines and curves, every way round, across the picture and past its edges. It draws them at scales 1.0 and 0.8 and expects zero differences between the fast and plain paths. It also checks that every line within the reach has a usable stamp, so the fast path isn't silently empty.